The renderer takes one input and one output per run. Processing a folder of recordings therefore means a shell loop that starts the tool once per file and renders them one after another, even on a machine with many cores. I want a batch mode. Given an output directory (`--out-dir DIR`) and any number of inputs, it should render each input to DIR under the input's own name with the same settings, and do so in parallel, with an optional `--jobs N` to limit how many files run at once. At the end it should print one summary line per file, with the levels or the error. Ctrl-C must still leave no half-written files. The exit status should show whether any file failed.

Today `run` parses the arguments, decides whether to show a progress bar, installs `removeUnfinishedResult` for SIGINT and SIGTERM, and renders a single file. When the render finishes it prints one line with the in and out peak and rms. The signal handler asks `OutputFile::pathInProgress()` for one temporary path and unlinks it. That design assumes exactly one render at a time, which a parallel batch breaks. So the cleanup has to change first. `OutputFile` now keeps a fixed table of slots, each holding a path buffer and a `sig_atomic_t` flag, and the handler simply calls `OutputFile::removeUnfinished()`, which unlinks every slot still in use. A lock around claiming a slot is acceptable, because the handler never takes it and only reads the flags.

I considered running the batch as sequential single-file renders inside the process. That would keep the one-slot cleanup as it is, but it gives up the parallelism that is the whole point of the feature. I also considered having a worker thread cancel all the others when one file fails. I decided against it: one bad input should not cost the rest of the batch. Each item records its own error and the batch carries on. The actual scheduling happens in `renderBatch`, which returns a vector of `BatchItem` holding input, output, result and error. This file only dispatches to it when `options.outDir` is set and reports the results.

There is one progress bar for the whole batch, fed through a single `RenderProgress` callback. The single-file path only shows the bar when stderr is a terminal and the input is longer than 5 seconds. The batch path checks only `isatty`, since a batch as a whole is probably long enough to be worth a bar. Whether `renderBatch` serialises calls into that callback from its workers still needs a look, because `ProgressBar::update` is probably not thread-safe on its own.

Once several files can clip, a clipping warning without a file name is useless. `warnAboutClipping` therefore takes the output file and prefixes the warning with its full path. The single-file path passes `options.output` for consistency. After the bar finishes, the warnings come out first, then the summary table on stdout. The table's first column is padded to the longest input file name plus 2. The four level columns are each padded to 10 characters, and the header ends with "(dBFS)". A failed file gets "error: …" in place of numbers. If anything failed, a count line goes to stderr and the exit code is 1; otherwise it is 0.

I need to watch some edge cases. `std::max_element` on an empty vector would dereference end, so I am relying on the parser's rule that `--out-dir` requires at least one positional input. The summary assumes `renderBatch` returns one item per input. The slot table has 64 entries, which matches the `--jobs` ceiling. A path too long for a slot simply gets no slot and no cleanup on signal, as before. The parser also rejects `--jobs` without `--out-dir`, and the usage and help text need the new form.

A test should render two or three short files into a temporary directory and check that each output exists under its input's name. It should include one unreadable input, then assert that the exit code is 1, that the summary line for that file starts with "error:", and that the other files still rendered. A second test should check that `removeUnfinished` unlinks several claimed temporary files at once and leaves alone those already committed or destroyed.